The simulated programmer builds every reply by writing bytes at hard-coded offsets: status, checksum, step progress, option and protection results, the auto-program result with its odd counter byte order, and chip and cache read-back blocks. The host session reads the same replies with its own separate offsets. Nothing ties the two together, so a layout mistake on either side can go unnoticed, because the simulator would still agree with itself. The simulator's replies should come from the same description of the report layouts that the host reads, and their bytes on the wire must not change.

Today each reply in the simulator starts from NewReply and any fields are then filled by hand. Put16 is used at offsets 5, 7 and 9 for the status and at 7 for the checksum. Byte 6 carries the step state, 0 for progress, 1 for passed and 2 for failed. Block replies write a count into byte 2 and an address at 4, then copy data into the report. The auto result scatters its counter across bytes 10, 9, 7 and 8. The status reply also XORs bytes 3 through 64 into byte 2 by hand. The host side is moving to decoders in the shared reports header, such as ReportCode, DecodeResultState, DecodeStepOutcome and the block decoders. The simulator should therefore encode through the same header, with EncodeReply, EncodeChecksum, EncodeStepOutcome, EncodeResult, EncodeAutoResult, EncodeChipBlock, EncodeCacheBlock and EncodeStatus. It should read commands with DecodeShortFrame and DecodeCacheRequest instead of Argument and Get16.

I could have kept the simulator's local helpers and only swapped the magic numbers for named constants. That would still leave two independent writers of each layout, which is exactly the problem. Sharing the codec means a test that round-trips simulator output through the host decoders actually checks the layout once. It does not just check that two copies agree by accident. The step states become kStateProgress, kStatePassed and kStateFailed, so the bare 0, 1 and 2 go away.

The status reply needs the most care. I fill a StatusFields value: start address, image length clamped to 0xFFFF, stored checksum, the step flags in both steps and secondSteps, the two counters, fileKind, the model, the kind letter, and the firmware characters '3' and '5' or '6'. The model now comes from Fields().deviceCode rather than the DeviceCode() string. I need to confirm the encoder places it at the same position and length as before. The integrity byte has to be computed before any deliberate damage, as it is now, so that the damaged reply disagrees with its integrity byte. The current damage is r[10] ^= 0xFF, one byte inside the checksum field written at offset 9. In field terms I flip the checksum's low byte with 0x00FF. That matches only if Put16 stores the high byte first, so that byte 10 is the low byte. I will check Put16's byte order before relying on it. I am renaming StatusReply to BuildStatus because the method now assembles fields and hands them to the encoder. The old name probably also sits too close to the protocol layer's own names.

The auto result stores a failed flag, not a passed state: byte 6 is 0 on success and 1 on failure. So the fields I hand over are {!passed, count}, and the encoder has to own the 10, 9, 7, 8 counter order that the current comment documents. Option and protection results both use kStatePassed, which is 1. Block replies take a span sliced from the flash or storage at the address with length n, and the encoder has to write the count and address itself. The chip block must keep its record-type byte of 0. kCacheBlockMax should be tied to the shared kMaxCacheBlockCount so the 59-byte limit has one source.

Other places also need updating. The SimProgrammer declaration changes for the rename. The dispatch code that reads command codes and markers should use ReportCode, ReportId and ReportMarker. ConfigRecord should decode through the shared config block decoder. Any remaining NewReply users need a look before the old helper can be retired.

For tests, I want golden byte comparisons for every reply kind against what the hand-built code produces now. That covers the status with both bad-status modes, the auto-result counter order for large counts, and step outcomes at a failure point partway through a page. A second set should decode each simulator reply with the host decoders. In it, a damaged status must still fail the integrity check while an undamaged one passes.